When the cable geometry refuses a route, the only thing callers have to tell which check failed is the English message text. The scene-side code that names the cable and its connections, and that tells the user what to change, matches those exact strings, such as "lies too far away". Any change to the wording quietly breaks that advice. We need refusals to carry a stable, machine-readable cause that callers can branch on. That way the solver can also explain failures such as a connection the solve moved too far, while the message text stays exactly the same.

Today RouteRefused holds only the optional connection index and the text `said`. check_route calls refuse_route for problems with the route as a whole and refuse_input for problems with a single pass, and each call passes just a string, plus the pass index for refuse_input. The scene code, route_refused_text, decides what advice to add by comparing `refused.said` with literal phrases like "has a negative radius" and "is a circle without axis". This means the wording in the geometry code and the branching in the scene code have to stay identical by hand. The compiler cannot catch it when they drift apart.

The fix is to give RouteRefused a Reason enum and store it beside `connection` and `said`. The constructor will take the reason first, and both refuse helpers will pass it along. I am adding a reason instead of turning the strings into constants because the set of refusals is closed and small. An enum gives callers a real switch statement, and a `default` branch covers the reasons that have no advice. I will keep `said` and the full ValueError message unchanged, so existing tests that match on message text still pass and the user-facing wording does not change.

Each site in check_route maps to exactly one reason. Fewer than two passes is TooFewConnections. A non-finite length is LengthNotFinite. A diameter that is not finite or is negative is BadDiameter, and one above kMaxCoordinate is DiameterTooLarge. For each pass: a non-finite centre is PositionNotFinite, and a coordinate beyond kMaxCoordinate is TooFarAway. For circles: any non-finite axis, radius, offset, winding angle or reference direction is ValueNotFinite, then NegativeRadius, then RadiusOrOffsetTooLarge, and an axis with norm below 1e-12 is NoAxis. The circle-resolution check still throws a plain ValueError and gets no reason, because it is about how the caller invoked the geometry, not about the route. The order of the checks stays the same, so a route with several faults keeps reporting the same first one.

Elsewhere, the header declares the enum, with a comment on each value, and also an optional `cable` field so the solver can record which cable of the solve model it was working on. A refusal thrown straight from compute_cable_geometry leaves that field empty. route_refused_text switches on `reason` instead of comparing strings. It still appends the "more than … m from the origin" clause for TooFarAway. It can also take advice from the solver, which should probably win over the generic advice when the solve is what pushed a connection away or made its position non-finite.

One edge case to keep: route_refused_text already returns just the cable prefix and `said` when no connection is named or the index is out of range. Reasons that apply to the whole route take that path and never reach the switch. That is fine, because none of them has advice attached today.

Tests should check, for each row of the refusal table, that the caught RouteRefused has the expected reason as well as the unchanged message, and that `cable` is empty when no solve was involved. The rows should cover at least TooFewConnections, PositionNotFinite, ValueNotFinite for both an inf radius and a nan offset, NegativeRadius, TooFarAway and LengthNotFinite. The no-axis and diameter cases elsewhere in the test probably deserve the same reason check.